The problem report always says "Bedienungshilfen: ja, Firewall: aus". On Linux those values are hardcoded and never actually checked. The report should show what the program really knows about whether it holds the media keys and whether a firewall is on, and "?" when it doesn't know. Support then isn't misled by false facts.

Right now SystemFacts carries two plain bools, accessibilityTrusted defaulting to true and firewallOn to false. SystemFacts::current() sets them to those same values with a comment saying X11 needs no accessibility grant. So systemInfo always prints "ja" and "aus", whatever the key grabber or the firewall really report. The real knowledge lives elsewhere: the media-key grabber knows whether it is trusted, and the firewall state is probed in the background. Support can't reach either one. I'll turn both fields into std::optional<bool> and render a missing value as "?". I'll also give Support two callbacks that AppDelegate can set.

I read those callbacks in compose() on the calling thread, before the work lambda goes to the background. The grabber and the probe's state are probably only safe to touch on the main thread. Their values then override whatever facts() returned, but only when they are known. Without callbacks, or when a callback returns none, the field keeps what facts() returned. This also covers an injected facts function in tests. The existing report tests need new expectations: "nein"/"an" when the callbacks are set, "?" in the fallback mailto body, and systemInfo printing "?" for unknowns but still "ja"/"aus" and "nein"/"an" once values are set. I still need to wire keysHeld and firewallOn up in AppDelegate.